When the interval judge bounds a term, it counts every known constant it looks up as used by the loop passes under way, even when the end that constant fed ends up open and nothing depends on it. It also never counts the tensor version whose u32 halves it relies on for an unwritten element. A bounded store value gets its uses counted when it is stored, not when a later read relies on its bounds. Uses should be counted only for the ends an answer actually keeps, version halves included, and only where that answer is relied on.

Today `Judge::of` calls `note_use` on the budget whenever it finds a term in `known_`, before anything is known about how the result will be used. A sum with an unbounded operand, or a product that falls through to the open case, still leaves every known constant it touched marked as used. The reverse gap is `Z3_OP_UNINTERPRETED`. It takes the halves from `unwritten_element_bound` and turns them into an interval, but it never records that the answer rests on that version's halves. Finally, `record_store` calls `interval_of` right away, so the uses are noted at store time even if no read ever leans on `s.bounds`.

The cause is that the judge returns only a bare `Interval` and notes uses as a side effect. My fix is to carry, for each end separately, the constants and version halves that end rests on. I will pair the interval with its lower-end and upper-end uses and pass that pair through `sum`, `negate`, `product`, the if-then-else case and the division case. A single settling step then drops an end's uses whenever that end comes out open, since an open end relies on nothing. I am not keeping one flat set for the whole interval. That would still charge a constant to a result whose only bounded end never read it, and the per-end split is cheap.

The rules for each operation need care. For a sum, each end combines the matching ends of both operands. Negation swaps the lower and upper uses along with the range. Floor division by a positive numeral keeps each end's uses as they are. An if-then-else hull needs the lows of both branches for its low and the highs of both for its high. In the non-negative product shortcut, the lower end rests on both lower ends. The upper end rests on the upper ends and also on the lower ends, because the upper end is only valid when both operands are non-negative, and that comes from their lower ends. In the general four-corner product, either end can come from any corner, so both ends rest on all four operand ends. An unwritten element's lower end rests on its version's lower half and its upper end on the upper half. Constants defined at the start and made values contribute nothing. The `seen_` cache has to store the judged pair, so that a shared subterm gives back its uses and not just its range.

`interval_of` gets an optional out-parameter. Without it, the function notes the kept uses on the budget itself, as it does now. With it, the caller receives them and decides when to note them. `record_store` will use this form and keep the uses next to `bounds` in `TensorStore`. `read_element` then needs to note a store's bounds uses at each point where it folds those bounds in. That includes the stores it skips past when it collapses older values into a fresh constant. It also needs version-use notes wherever it relies on `c.unwritten`, which means `note_version_use` must exist on the budget. The question builder for element bounds, and `forget_contents` with the versions its halves were settled from, probably need matching updates. I still need to check each of those call sites to make sure nothing relies on the old eager noting.

The header comment for `interval_of` should say that version halves count as well, and that passing `uses` defers the noting to the caller.

For tests, I want to pin down these cases. First, `x + u` with a known `x` and an unbounded `u` notes nothing. Second, a non-negative product notes the lower-end constants even when its upper end is open. Third, a negated known constant notes its uses under the swapped ends. Fourth, a store whose value is never read back notes no uses. Fifth, reading an unwritten element notes its version's half for exactly the ends that are kept.